When a line entry is dialled, the password the user typed has to reach the dial command and nothing else. It must arrive exactly as typed, with leading and trailing blanks kept, and it must never be spliced into the command text. Status probes and hang-up commands must not see it at all. An entry whose password check is "none" should hand the dial an empty password. When a dial fails, its last line of output is logged, and today a password with blanks at either end can leak into that log line unmasked. The log must show only *** in its place.

The command backend runs shell commands for dial, status and hang-up. The password reaches the dial through the VELMORA_PASSWORD environment variable. When a dial fails, the backend logs a message ending in "its last line of output:" followed by that line. I want to pin down two things: which commands can see the password, and how the logged output is cleaned up.

The leak in the log comes from the order of operations. The failure path probably trims the last line of output before it replaces the password with ***. If the password is " Owl 42 " and the dial prints it on its own line, trimming leaves "Owl 42". The search for " Owl 42 " then finds nothing, so the text is logged as it is. The same happens with a blank at only one end. The fix is to mask the raw output first and trim afterwards. I keep the masking on the exact typed string, so a password that is itself surrounded by blanks still matches. I don't trim the password to match the trimmed line, because a short fragment such as "Owl" is more likely to hit unrelated text. The test drives a dial that prints "dialling" and then the password and exits 1, with status cleared. It checks that the log holds "its last line of output: ***" and never contains "Owl", for blanks at both ends, at the end only, and at the start only.

For the environment, I want the variable set only for the dial process. Each command appends "${VELMORA_PASSWORD-unset}" to its own file, so the test can tell a missing variable from an empty one. Every status probe, split on "|", and the hang-up must record "unset". A Server or Line check must hand the dial the typed text byte for byte, blanks included. For PasswordCheck::None the dial file must exist but be empty. That means the variable is set but empty, and the typed value is thrown away. I use a typed value with a quote and "connect /bin/sh" in it to make clear it goes nowhere: not into the environment, and not into the command string. If the backend currently builds one shared process environment, or copies it into status and hang-up runs, that needs to change so the variable is added only when starting the dial.

The edge cases are status probes that run while the line is up, since there can be several of them and each must be clean. There is also the hang-up run. And a None entry must still get the variable as an empty value rather than no variable at all, so that dial scripts behave the same either way.

Other files need a look. The CommandBackend dial path must add the variable only for the dial and use an empty value when the check is None. The failure logging must mask before it trims. The tests use the existing flagCommands and flag helpers and Log::setSink. They also need QSignalSpy on lineDown, and on lineUp in the environment test, so that each run waits for the line to go down, and the environment test also waits for it to come up.